The Qt test helpers sit in one catch-all support header. Each test file also redefines its own image, dialog and score helpers. The board view test needs the same pattern picture and encoding helpers as the other Qt tests. Organise the shared test support so every test uses one set of helpers.

Right now the board view test pulls in AppTestSupport.h and a local BoardSolver.h. It builds its single test picture with test::Bmp(test::PatternPicture(10)) in initTestCase. The other Qt tests carry their own copies of helpers. The main window test defines Solid, and the game frame test defines TypeName, PressKey and StoredScores. As the support code is split into a support/qt folder, I want this file to include AppTestMain.h for the test entry point, BoardSolver.h from that same folder, and TestImages.h for the pictures. The image header now owns PatternPicture, and it exposes a general Encode(image, format) rather than a BMP-only wrapper.

I am probably dropping test::Bmp in favour of Encode with "BMP". That keeps one encoding path that also covers JPEG and PNG. A second thin wrapper beside SolidBmp would add little. The picture bytes should stay BMP of the same pattern with tag 10, so the tile-width and pixel checks in this test still pass unchanged. Nothing else in the file needs to change. What the build has to confirm is that every test now compiles against the new headers, and that no leftover reference to AppTestSupport.h or test::Bmp remains anywhere.